Scripted runs can't be made fully repeatable, and they can't start anywhere but the title. The random numbers are always seeded from the calendar time, so two replays of the same input can go different ways. Anything deep in the game can only be reached by scripting a playthrough up to it. I want environment settings that fix the seed and that start the program in a named demo scene. A bad value should stop the program with a one-line message.

Today the automation header offers three settings: QORV_FRAMES, QORV_INPUT and QORV_SHOTS, all read by init_automation into one State. init_game seeds with init_random(platform::time_seconds()) and always ends by entering the title through SFLB_call_game_start. I'll add two settings beside the others. The first is a seed, kept as std::optional<std::uint32_t> so that "unset" stays distinct from a seed of 0. The second is a scene name, with "" meaning unset, matching how shots_dir works. Each gets a getter and a setter for tests, and reset_automation clears them along with the rest of State. init_game then uses random_seed().value_or(time_seconds()), and it calls a demo scene's start function in place of the title when one is found.

Parsing: an empty QORV_SEED counts as unset. A value that isn't a number, or is negative, fails init_automation with "QORV_SEED must be a number from 0 up, not '…'". The scene lookup lives in its own table, which is empty for now. An unknown name has to be refused in one line that lists the known scenes, and that check probably belongs at start-up beside the other setting errors. Tests should pin down the following. Two init_game runs with the same seed must draw the same numbers as init_random on that seed. A bad seed and an unknown scene must each exit with one line, and debug.txt must stay empty.